The test sources are not laid out the way the project's formatter would lay them out. Rows in the data functions wrap inconsistently, and some include lists are out of order. Reformatting the tests to match the formatter's output would keep style noise out of real changes and let a format check on the tests pass cleanly.

In takesWebPagesOnly_data, two rows break differently from the rows around them. "XHTML, read as HTML" and "no type, markup" keep the first streamed QByteArray on the newRow line and push the rest onto a continuation line aligned under the first operator. Their neighbours, such as "HTML with its charset", start the chain of operands on an indented line under QTest::newRow. The formatter prefers that shape when the chain fits, so I am moving both rows into it. Their data stays the same: the same bytes, the same content type and the same expected string.

The same pass touches the other test files. Includes get sorted, for-loop initializer lists get rewrapped, long concatenations get rejoined, and some short two-string rows are split across two lines. That last one looks odd, but it is what the formatter gives, and I am not hand-tuning against it. No test logic or expectation changes. The real check is that every data row is identical and that the suites still build and pass as before.